Filling a render target with its clear colour is slower than it should be. The same colour conversion is redone for every channel of every pixel. Targets are refilled whenever a player changes the map's size or quality, so the wasted work shows up often. The result must stay byte-for-byte identical.

Right now FillPixels clamps the width and height to zero or more. It then zero-fills rgba with assign, and after that overwrites every byte in a loop over pixels. For each channel it clamps clear[c] to [0,1], scales by 255 and rounds with lround. So the zeroing pass is wasted, and the clamp, multiply and lround run width*height*4 times to produce the same four bytes. This matters because targets get resized and refilled each time the player changes map size or quality.

I'll convert the four channels once into a small uint8 array. I'll use resize instead of assign, since every byte gets written anyway. Then I'll memcpy the four bytes into each pixel, which probably needs <cstring> included if it isn't already. A zero-sized target still gives an empty buffer and runs no loop. A test should check that out-of-range and fractional clear values (negative, above 1, around 0.5/255) give the same bytes as before. It should also check that a negative width gives an empty buffer.